The processes, tasks and operators levels of the process-unit screen each reach back into the screen by name for their own record set and grid. Each also lists by hand which record sets below it must be cleared. Those lists have drifted. When the processes set opens empty, only the tasks are cleared and stale operators can stay on screen, while other paths clear both. I want each level to work against its own rows and grid, and clearing "everything beneath this level" to follow the processes → tasks → operators hierarchy. Then no path can forget a descendant, and later reshaping the levels won't silently break it.

Today ProcessosLevel uses m_screen->cdsProcessos and m_screen->dbgPadrao everywhere: in the event bindings, validation, the delete checks, the draw handler and the redefine action. TarefasLevel and OperadoresLevel do the same with their own pair. Clearing below is spelled out per handler. In the processes level, cdsProcessosAfterScroll and cdsProcessosAfterInsert empty cdsTarefas and cdsOperadores. cdsProcessosAfterOpen empties only cdsTarefas. That is the inconsistency. Whether operators get cleared after an empty open depends on whatever the tasks level's own AfterOpen does in reaction, not on the processes level saying so.

The cause is that the hierarchy exists only in people's heads. Nothing on the screen records that tasks hang under processes and operators under tasks. So each handler re-encodes it. I want the screen to hold that structure once: a small record per level with its record set, its grid, its parent and its child. Levels then ask the screen to empty everything beneath their own rows. I'll build these records in the constructor right after buildRecordSets and ScreenLayout::build, so the record sets and grids already exist. That happens before the level objects are created. I'll also add a lookup from a record set to its level record, plus the walk down the child links that does the clearing.

Inside each level I'll keep m_rows and m_grid members, initialised in the constructor from the screen's fields. I won't keep going through m_screen. An alternative would be to hand each level its entry from the new level records. But the levels would then depend on the screen's internal layout, for little gain. Two plain pointers set once keep the handlers readable and make it obvious that a level acts on its own data. References to other levels' data stay explicit where they mean something specific. Examples are TarefasLevel refusing an insert when cdsProcessos is empty, OperadoresLevel checking cdsTarefas, and cdsAtividades in the delete check. Those are real cross-level rules, not clearing.

One edge case is OperadoresLevel. Its reactions are bound to both cdsOperadores and cdsVdOperadores, and the existing comment says they always act on cdsOperadores. So m_rows must be cdsOperadores, not whichever set fired. The leaf level has no child, so asking to empty below it must do nothing rather than fault. The clearing must also start from the caller's child and never touch the caller itself or its parent. For the processes level, afterOpen will now clear both tasks and operators. That is the intended fix, and it probably makes a redundant cascade from the tasks level harmless rather than necessary.

The same mechanical substitution applies to TarefasLevel and OperadoresLevel, including the tag updates on their grids. The declarations for the new members, the level record type and the clearing helper need adding to the headers. The draw handler's long condition and the textAt call get shorter with m_rows, so I'll reflow them.

Tests should pin down several things. After opening an empty processes set, both tasks and operators are empty. Inserting a process clears both children and still sets IDSITUACAO to "S" and the start date. Scrolling to a process row with no number clears both children. Inserting a task clears operators but leaves processes alone. In the operators level, editing still copies cdsOperadores into cdsVdOperadores. Grid-specific behaviour should be unchanged: the IDSITUACAO column refuses editing, and the grid tags track RecNo.